The stroke and command calibration reports are filled in by two long runs of one-off field assignments. Each label, each value and each alert row is written out by hand. This makes it hard to see which field gets which text or flag, and easy to pair a field with the wrong string index or flag byte. The command report is worse: it scatters its three alerts across separate lines and uses named byte constants. I want both reports to state each field's pairing once, in a form that can be read and checked at a glance. The printed output must stay exactly as it is today.

Today `GenerateStrokeCalReport` binds `v` to `m_strStrokeCal`. It then makes about twenty `frame.SetText` calls that interleave label fields (text from `T(key)`) with value fields taken from `v[0]` to `v[6]`. The alert rows already come from the `kStrokeAlerts` table. For each row, active is read from `m_bStrokeCalFlags[i]` and masked from `m_bStrokeCalFlags[std::size(kStrokeAlerts) + i]`. `GenerateCommandCalReport` does the same by hand for its labels and for values `v[0]` and `v[2]` to `v[7]`; element 1 is never printed. Its three alerts are spelled out field by field. Active comes from `m_bCommandCalActive[0..2]` and masked from `m_bMgmtFlags` at bytes 60, 61 and 59 through three named constants.

The stroke report already shows the better pattern in `kStrokeAlerts`, so I extend it rather than invent another. I describe labels as field-plus-key pairs and values as field-plus-index pairs, in static tables for each report. One small helper applies a label table and a value table to a frame. A second helper writes one alert row's label, active mark and mask mark. The stroke alert loop then reduces to a call per row. For the command report, I put each alert row together with its mask byte, so the pairing of Less with 60, Grt with 61 and Small with 59 sits on one line. The odd index order then becomes visible instead of being hidden behind three constants. I add a note that element 1 of the command texts is not printed. Otherwise the gap in the value table would look like a mistake.

I considered one table that mixes labels and values, with an optional index. Splitting them keeps each entry trivial and matches how the fields actually differ. Passing texts as a `std::span<const _bstr_t>` lets the helper take both members without copying. That needs `<span>` and a C++20 build, and `m_strStrokeCal` and `m_strCommandCal` must convert to a span. That conversion probably works if they are arrays or vectors, but I still need to check their declarations.

For the command masks I switch to `m_bMgmtFlags.at(...)`. A wrong byte in the table then raises an error rather than reading past the buffer. The call runs inside `reports::RunGuarded`, which probably reports the failure. That only compiles if `m_bMgmtFlags` is a standard container, which I also need to confirm. Two orders change: each report's labels are now all set before its values instead of interleaved with them, and the command labels for the alerts are now set together with their active and mask fields instead of all three first. `SetText` on distinct fields should not depend on order, but the frame's behaviour is worth a glance.

Edge cases: the value indices must stay within each texts array. The stroke mask offset is still the row count, matching the "masked at [7 + i]" comment. The label keys shared between the reports (`IDC_STATICLASTBY`, `IDC_LBLACTIVE2`, `StrkCalADRangeLbl`) must stay as they are. Reflowing the `kCommandCal` initializer is cosmetic only.

A test should pin down the exact field-to-text mapping of both reports against the current output. For every label field, the key must match. Stroke values must map to elements 0 to 6, and command values to elements 0 and 2 to 7, with element 1 absent. Stroke alert i must be active from flag i and masked from flag 7+i. Command Less, Grt and Small must read active from 0, 1 and 2 and mask from bytes 60, 61 and 59.